The Tests tab is slow, and it reads far more than it shows. It loads every published exam as soon as it is created, even if the student never opens the tab. It redraws every card on each keystroke in the search box and on every data update, even while hidden behind another tab. The tab should start loading only when first shown. It should read just the selected course's exams, page by page as the list scrolls, and build only the cards near the screen. A search should run once typing pauses. This matters because large catalogues make the app sluggish and waste reads.

Today, when live, the constructor listens to publishedExamsProvider and userProfileProvider and calls readProviders straight away. That happens whether or not the tab is ever opened. Every delivery calls setInputs and then render. renderList throws the whole body away and rebuilds it: the top row with the CourseSelector, the series section, the header and one ExamCard for every listed exam. The search callback stores the query and calls renderList on each keystroke. While loading, render installs a fresh LoadingView each time, so repeated loading deliveries churn widgets. The root cause is that the tab always holds the entire published catalogue and rebuilds everything from it.

I want the data to be scoped to what is shown. When a course is shown, I follow courseCatalogueProvider for that course. That drives the count, the test series and search within the course. The card list itself comes from a CourseExamFeed that fetches pages of 30 as a LazyCardList reports it is near its end. The LazyCardList builds only the cards close to the viewport. Without a course, nothing is followed. The header total comes from one fetchCourseCounts call; I take the last entry as the overall total, and on failure the total is zero. A search over every course needs the whole catalogue. I read it with fetchPublishedCatalogue once, starting when the search field gains focus, so it is usually ready by the time the first word is typed. I considered keeping publishedExamsProvider and only debouncing and lazifying the cards. That would still read every exam at startup, which is the main cost, so I don't.

Rendering becomes incremental. A single-shot QTimer of 180 ms delays a search until typing pauses, while clearing the query redraws at once. changed() coalesces the deliveries of one event-loop turn into one render through a zero-delay timer. When the tab is hidden, it only marks itself dirty, and showEvent draws it later. Following starts in showEvent the first time the tab is visible. The body skeleton is built once: a slot for the series, a slot for the header and the card list. The series is rebuilt only when its entries change, and the header only when the total or searching state changes. The card list is reset only when the course or query changes, so a redraw keeps the cards already built.

Several edge cases need care. Nothing should be asked for while the profile is still loading, because the shown course depends on it. Picking a course has to re-read the providers and switch the subscription, cancelling the old one. The course sheet lists every folder in use, so it now reads the full catalogue first, or reuses the search source. Its arguments need to be built as named locals before the co_await. The loading view should be kept if it is already there. Retry and pull-to-refresh must reset the followed flag and the total and invalidate courseCatalogueProvider, and pull-to-refresh must restart the feed. The search source should be dropped once the query is empty and the field has lost focus, so a later search reads fresh data.

The header gains the new members, the showEvent override, coroutine declarations and accessors for cards() and feed(). The home screen and the type-exams screen are probably moving off publishedExamsProvider in the same way.

Tests should pin down a few behaviours. A hidden tab subscribes to nothing until it is shown. Typing several characters quickly produces one render. Clearing the query redraws immediately. Only a few cards are built for a long list. Switching the course resets the list to its top and follows the new course. The header count matches the course's exams, or the fetched total when no course is shown.